Reading record dicts from Python is slower and less consistent than it should be. The transaction reader has a fast path that finds interned keys by identity, but it is private to that file. The auction reader keeps its own looser copy, only used for dicts of at most 8 entries. The bar reader does a full lookup per key. All dict readers should share one fast, uniform approach.

Today the transaction records file holds a private template in an anonymous namespace. It walks the dict once with PyDict_Next, matches entries against the KeySet by pointer identity, stops once all N keys are met, and falls back to field() for any key not met. The auction reader repeats the idea by hand: a Ref array filled only when PyDict_Size is at most 8, a walk that never stops early, and a lazy get() that does the equality lookups one at a time as conversions run. bar_from_dict calls field() once for each of its eight keys. I want the shared helper header to own the template, with <array> and <utility> moving there from the transaction file. Then the auction and bar readers can call fields<kKeys> and fields<8>.

For bars, read_bar now takes a lookup by index instead of by key object. The attribute path then picks keys[k] itself, and the dict path can fetch every value up front. One behaviour shifts in the auction reader: fallback lookups now all run before any conversion, not in between. That matches the "held before converted" rule. Large dicts also lose the size guard. Tests should cover dicts with non-interned equal keys and missing keys that raise as before, plus dicts with extra entries.